The sources are being split into core, gui and platform folders, and the tests are moving with them. The folder path test still includes its header by bare name, so it stops building once the header lives under the core folder. It also writes strings in an older mix of styles: plain narrow literals in the data rows, QLatin1Char and QStringLiteral elsewhere. The other tests are moving to one literal style. This test should build against the new layout, read the same way as its neighbours, and keep every expectation exactly as it is now.

The test checks two things. It checks how `currentFolderFrom` collapses doubled separators and appends one at the end. It also checks that a path whose doubled separator is reached only at the very end is either returned whole or reported as a `PlatformError` with kind "Overflow". The data rows are written as plain narrow literals streamed into `QString` columns. The overflow test builds its path with `QString(pathLength - 1, QLatin1Char('a')) + QLatin1Char('/')` and compares the error kind against a `QStringLiteral`. The header is included as "FolderPath.h".

What forces the change is the new layout: the header is now reached as "core/FolderPath.h", so the bare include has to follow it. The neighbouring tests are also moving from `QStringLiteral`, `QLatin1Char` and `QLatin1String` to `Qt::StringLiterals`, meaning `u"..."_s` for strings and `u'x'` for single characters. Some of them also drop their "support/Strings.h" include. I want this file to match them, so I add `using namespace Qt::StringLiterals;` and rewrite every literal that way.

I could leave the narrow literals in the rows, since they work today. But they depend on the conversion from char strings being allowed, and they look different from every other test after this move. Writing them as `u"..."_s` makes each cell a `QString` outright and matches the column types. The old layout split each row over three lines, one value per line; with the shorter form most rows fit on one line. Only the long "trailing separator meets the added one" row needs to wrap.

The escapes need care. `u"\\\\server\\share"_s` must still mean two leading backslashes, and the expected `u"\\server\\share\\"_s` must still mean one. "C:\\" and "a//b\\" keep the same characters. The empty-path row becomes `u""_s`, still an empty string with an expected result of "/". In the overflow test, `QString(pathLength - 1, u'a')` relies on `char16_t` converting to `QChar` for the count-and-character constructor, and `+ u'/'` appends the same single slash as before. I still need to check that the second parameter of `currentFolderFrom` accepts `u'/'` as cleanly as it took a `QLatin1Char`. Probably it takes a `QChar`, but that needs a look. The comparison of `PlatformError::kind` against `u"Overflow"_s` assumes `kind` is a `QString`, which matches how it was compared against `QStringLiteral` before.

Beyond this file, the test build has to put the source root, or wherever the core, gui and platform folders sit, on the include path so that "core/FolderPath.h" resolves. That CMake or project setup still needs a look. `Qt::StringLiterals` also needs a Qt version that provides it. The other tests are adopting it at the same time, so the requirement is shared and not new to this file alone.

The test itself should pin down exactly what it pins down now. All twelve rows keep their names, inputs, separators and expected outputs. The overflow case keeps both branches: the whole path comes back when it does not overflow, and the "Overflow" kind appears when it does. If any row changes its expected value during the rewrite, that is a mistake in my edit, not a change in behaviour. The only intended difference is that the file compiles against the new layout and uses the shared literal style.